The attachment grid can only display and open files. An admin managing notice-board (bacheca) entries cannot take an attachment back out of a post, and cannot pick new files from disk to attach. The admin area for the notice board does nothing yet. Each tile in the grid needs a small, clearly visible remove control. It must appear only where editing is allowed, must tell the owner which tile was hit, and must be readable by screen readers. Tiles should also be able to show a custom caption instead of the file name. Finally, there should be an easy way to open a file chooser limited to the supported attachment types, or to images only.

Right now `GrigliaAllegati::setTessere` clears its children and rebuilds one `Gtk::Button` per `TesseraAllegato`. Each button gets the `tirella-allegati-tessera` class and an accessible name taken from `nomeVisualizzato(t.nome)`. Its click calls `onApri(i)`, and the button is inserted straight into the flow box. Ownership sits in `m_pulsanti` and `m_figli`. The grid is read-only, so removing a tile has no entry point, and the caption always comes from the file name. For the new notice-board admin page that `paginaDellArea` will return for `AreaAdmin::Bacheca`, I need editing.

I'll place the remove button on top of each tile with a `Gtk::Overlay`. The tile button is the overlay's main child, and a small round close button is anchored top-right with `ALIGN_END`/`ALIGN_START`. The other option is to pack the close button next to the tile in a box. That would change the tile's size and make the grid look different between read-only and edit modes. An overlay leaves the layout as it is. I can't nest the close button inside the tile button, because a click would then also trigger open. As a separate overlay child, it gets its own `signal_clicked` that calls `onRimuovi(i)` with the captured index, the same way open does. The overlay now becomes the flow-box child, so `sopra` has to go into `m_figli` too. The close buttons need their own vector, `m_rimuovi`, which is cleared together with `m_pulsanti` at the start of a rebuild.

Visibility comes from a stored flag `m_rimozione`, set through `setRimozione`. The catch is that `show_all()` runs at the end of `setTessere` and would make every close button visible again. So I reapply `setRimozione(m_rimozione)` after `show_all()`. That way a grid that was set read-only stays read-only after it is refreshed. The header still needs the new members and the `onRimuovi` callback declared, and `m_rimozione` needs a default. Probably false, so existing read-only uses of the grid look unchanged. I still need to confirm that.

For the caption, I add a `etichetta` field on the tile. When it's non-empty it replaces `nomeVisualizzato(t.nome)`. Because `mostrato` feeds both the accessible name and the remove button's name, "Rimuovi " + caption, screen readers hear the same text that is displayed. Styling uses a new `tirella-allegati-rimuovi` class: a red circle at least 24px across, with the background image and shadow removed so the theme doesn't fight it, and a white icon.

I'll also add `scegliFileAllegati(bool soloImmagini)`. It calls `FileDialogService::openFiles` with one filter, either jpg/jpeg/png or those plus pdf/doc/docx/txt. That keeps the accepted extensions in one place for whoever adds attachments. Elsewhere, a `testoPulito` helper that trims whitespace after removing separators will probably be used by the admin page to clean up titles.

Tests should check these things. After `setTessere` the remove buttons follow the current `m_rimozione` state, both before and after a refresh. Clicking a remove button fires `onRimuovi` with the right index and does not fire `onApri`. A non-empty `etichetta` overrides the displayed and accessible name, while an empty one falls back to the file name. The image-only chooser offers no PDF or document patterns.